Several loading paths of the bird data mishandle unusual input. Display markup with repeated or unclosed tags (<I>, <B>, <U>, in either case) does not pair each opening tag with the next free closing tag of its kind. Cut-part lengths too large for milliseconds wrap into small or negative values instead of counting as unknown. An audio CD's hard-disk folder longer than about 200 characters is cut short. When a species outside a systematic order has items in a cut part with another species' item between them, that species is chained twice. Each case should behave sensibly and be covered by tests.

I start with the markup. In the converted text, italic becomes character 11, bold 12 and underline 13. The rule I want is that every opening tag, in any case, takes the next closing tag of its kind that nothing has claimed yet. Nested tags of the same kind then come out in order. A closing tag with no opening tag before it stays as literal text. An opening tag that never finds a closing tag gets one added at the end. So "<U>male<u>female" ends with two underline codes. Tags of different kinds nest on their own, so "<B><I>Alcedo</I></B>" just swaps each tag for its code. I test `convert_display_markup` directly with four strings, one per rule, so a regression points straight at the rule it breaks.

The cut-part lengths are given in whole seconds and turned into milliseconds. 2147483 seconds is 2147483000 ms, which still fits a signed 32-bit value, so it must come through unchanged. One second more no longer fits. 4294968 seconds overflows even an unsigned 32-bit value. This twenty-digit number overflows any 64-bit integer type. The multiplication probably happens in an integer that is too narrow, or a parse failure is not checked, so these wrap around. I want each of them treated as no length, exactly like an empty field. The test expects 99000 ms for all three, which is probably the value an empty length becomes. Counting an overlong length as unknown is better than clamping it, because a clamped value would look like a real length.

For the audio CD settings, the test currently writes a hard-coded short-name pattern. I take the short name from `audio_cd_short_name` for tape "9" instead, so the test follows whatever that function produces. I also make the directory longer than 230 characters and expect `hard_disk_directory` to hold it whole. The settings reader is probably given a fixed maximum length, similar to the 200 still passed to `profile_string` elsewhere in this test, and it silently cuts longer values. That limit needs a look wherever audio CD folders are read. The base directory and the program's settings path need the same care, and their tests are changing alongside.

The systematic-order case is the subtle one. Species that are not in an order all get position -1, so their items land in one run of the sort, and the sort does not group them by species. If duplicates are removed only between neighbouring items, the same species can be chained twice. That happens when another species' item sits between its two items. So the check for whether a species is already chained in a cut part must cover the whole run, not just the item before it.

To test this, I load the disc with a `syst_ord.txt` that puts only species 1001 into order 2. Then I change cut part 9B017 by hand so that order 1 chains 1001, 2002, 1002, and a copy of the 2002 item. I build a `LoadContext` and call `load_systematic_orders` again. The chain for order 2 must read 2002, 1002, 1001. Species outside the order come first in the order they appear, each once, and the species inside the order follows.

Edge cases I keep in mind: the mix of upper- and lower-case tags, a folder length just past the old limit, and the exact boundary at 2147483 seconds. That boundary keeps me from making the length check too strict.